The level number sent with a finished game's score is worked out inline while the report is being handed to the worker thread. Nothing pins down which number a game reports, including a game finished after the boss. I want that number covered by tests so the score table stays consistent.

Right now ReportGame computes the level as (WorldNumber - 1) * 5 + LevelNumber in a local, just before it starts the thread that calls ThreadSavePlayerScore. A test can only see that value by catching what the worker receives, which is awkward. I would rather move the formula into a small public static, ReportLevel, declared next to ThreadSavePlayerScore with the same "five per world before the current one" comment, and have ReportGame call it. The worker still gets a value taken on the main thread, so the reason for reading values up front is unchanged.

The tests should record the formula as it stands. World 1 level 3 gives 3 and world 6 level 1 gives 26. Nothing clamps the value, so world 1 level 6 and world 2 level 1 both give 6, and world 2 level 5 gives 10. I also want a test of the path a finished game takes: world 6 level 1, GameState "END GAME FINISHED", NextStateTime 1, one GameFrame. It should reach "SAVE SCORE AND NAME" and report 27. That probably depends on the end-game step moving LevelNumber past the boss, which I still need to confirm.